Our test helper namespace is called `testing` inside `qs`. That collides with googletest's `::testing`: in any test inside `qs`, writing `testing::` finds our helpers and hides gtest's names. Move the helpers into a namespace that cannot be confused with googletest's. Every test should behave exactly as it does now.

The shared test headers put GetU32, SetU32, RefreshChecksums, StreamByteOffset, RefreshAreaChecksum, MakeTestStub, TestStubOptions, Put16At/Put32At and the kTestPeOffset/kTestSectionTable constants in qs::testing. Test files live in qs or qs::systest, so an unqualified `testing::` resolves to our namespace before googletest's. It works now only because callers never need gtest's `testing::` members unqualified from there, and that probably breaks the first time someone does. I could instead write `::testing` at every gtest use, but that is easy to forget, so I'll rename our namespace in both header files. Then I'll update every using-declaration and qualified call in the payload tests, the setup-section tests, the installer-image helper and this systest file. After that I'll still grep for any remaining `testing::` that means our helpers.

While editing this file, I see that RefreshFileDataChecksum computes PayloadChecksum by hand. It covers fileDataOffset up to payloadEnd and writes the result at fileDataChecksumOffset. The shared RefreshAreaChecksum helper already exists and is used by another test, so I'll call it instead. First I need to confirm it covers that same range and offset. The change is mechanical, so the test is that everything compiles and the corruption cases report the same error codes as before.